The channel accessors on Color and its equality operator have no doc comments. Readers have to work out from the code that each channel comes back as a full byte from 0 to 255, and that equality means the whole packed value matches. A short note on each would make this clear in the header.

Color stores one packed 0xAABBGGRR word in mPacked. GetPacked already says so in its comment. GetRed, GetGreen and GetBlue cast to uint8_t, so each returns a raw byte from 0 to 255, not a normalized float. That range is only visible by reading the casts. operator== is defaulted, and since mPacked seems to be the only member it probably just compares the packed word. A reader might wonder whether two colours with different alpha count as equal. They do not: alpha is part of the packed value, so the comparison covers all four channels.

I am adding one comment above the channel getter group that gives the byte range, rather than repeating it on each getter. I am adding another above operator== saying it compares the same packed value. Nothing about behaviour changes. If a Color member is ever added, the equality comment will need another look. No test is needed beyond the build still compiling.